The SemVer parser repeats a three-line check-and-forward dance for each of the major, minor and patch numbers, which makes the parse function noisy. Error propagation should read as directly as in the rest of the host code, with the same messages and behaviour.

Today parse splits the core into dotted parts and requires exactly three. It then calls number on each part with a label ("major version", "minor version", "patch version"). Each result is checked and its error re-wrapped in std::unexpected, then dereferenced into v.major, v.minor and v.patch. The wrapping adds nothing beyond early return. The TRY macro from host/try.h already does exactly that: it unwraps a std::expected or returns its error. The same cleanup is going through the library paths, pick parsing and command handlers, so I'll include that header and assign each field straight from TRY(number(...)).

Order matters for which error surfaces first. TRY returns on the first failure, major before minor before patch, as the old code did. The pre-release loop and the other checks stay as they are.

A test should pin that "1.x.3" reports the minor-version error, and that a valid triple still parses to the right numbers.